When the window sits idle, the web process keeps doing a noticeable amount of background work just to watch its own memory, even though memory use hardly changes. That idle cost should drop without letting the page's memory footprint grow.

Right now new_web_context sets up WebKit's memory-pressure settings with a 64 MB limit (k_web_memory_limit_mb) and a poll interval of 5 seconds (k_memory_poll_seconds). Each poll reads the process's memory map. Above a third of the limit, each poll also triggers a release: a garbage collection plus handing pages back to the system. With full lists on the page, that polling and releasing is most of what the idle window does. The page settles at about 20 MB after drawing, and it is never killed for its size, so checking that often buys almost nothing.

I could lower the limit or tune the release threshold. Those change how much memory is kept, not how often the cost is paid. So I'll raise the interval to 30 seconds and leave the limit alone, and I'll update the comment to explain why the interval is longer. A check worth doing is that idle memory settles at the same level as before while background CPU drops.